Each editor check parses the root document a second time just to produce hints about its own text, such as outputs left unconnected, even though the project check has already parsed that root. The editor should reuse that work, so checks on large roots stay responsive.

Right now `runDueChecks` calls `checkProject` and then `addEditorDiagnostics(root, result)`. That function always calls `parsed(root)` and builds a `RootText` from the parse so `rootHints` can find unconnected outputs. It then passes the same `ParsedText` into `addImportLineDiagnostics`, which bails out early when there are no errors or no file. So every root gets parsed again, even though the pipeline's `visit_root` already hands over the root's `ast::File`. My plan is to let `checkProject` forward `visit_root` and collect the output hints there into an optional. `addEditorDiagnostics` takes that optional. When it is set, `rootHints` runs on a text-only `RootText`, which skips the tree-dependent hint. When it is not set, because the root did not parse, the function falls back to `parsed(root)` as it does today.

`addImportLineDiagnostics` then drops its `ParsedText` parameter and parses the root itself, only once it has found errors in reached files. That means it now needs a non-const `Document&`. Caching the tree inside the check instead looks tempting, but the tree lives in the check's arena, so a callback is simpler. The masked rerun passes no visitor, so only the first run's tree is used. Tests should check that unconnected-output hints still appear, that unparseable roots still get their hints, and that import-line errors still show.